Service discovery builds its connection options by hand each time: proxy, timeout, TLS on for https, the configured verification and CA file, and the URL's host as the name to check. Other parts of the host, such as the new printing back end, will soon make plain HTTP requests too. Each of them should reach a URL's server the way discovery does, with no copy of those settings to drift apart.

Today the socket-based `fetch` in service discovery splits the URL. It then fills a `ConnectOptions` field by field: the timeout, `tls.enabled` from `https`, `tls.verify` from `ssl_verify`, `cacert_file`, and `server_name` set to the URL's host. Only then does it call `open_socket` with the configured proxy. That knowledge belongs in the comms layer, next to `open_socket`. I add `open_http_socket(HttpUrl, HttpConfig, timeout)` in the socket header and its source file. The header includes `http_url.h`. Discovery's `fetch` then makes one call instead of building the options itself.

I keep this as a thin wrapper and leave `ConnectOptions` unchanged, so callers that need finer control can still build it themselves. The libcurl engine's proxy and TLS setup is moving into a shared curl-options helper in the same effort, so both engines get one home for these settings.

A test should pin down four things. TLS is off for http and on for https. The server name is the URL's host and not the proxy's. `ssl_verify=false` reaches the TLS options. Failures still come back as `SocketFailure`.